The sort and text-to-RTF subcommands each keep their own private copy of the same routine that turns every line end (LF alone, CR alone or CR LF) into CR LF. The two copies can drift apart, and neither has a test of its own. The line-end handling should live in one place that both commands use, and it should be tested directly.

Today the sort file has toCrLf, which converts every line end to CR LF and also reports, through a bool out-parameter, whether the text held any CR. The text-to-RTF file has normaliseLineEnds, which has the same loop body without the flag. A CR is emitted as CR LF and a following LF is swallowed, and an LF alone becomes CR LF. I will move one copy into the shared I/O unit, declare it in its header next to encodeUtf8, and drop the private ones. The shared version takes only the text and returns the converted string. The CR check is sort's own concern, so runSort will compute crlf itself with a find for u'\r' before it converts. It must do so before decoded.text is cleared. Keeping an out-parameter in the shared function would push a flag that text2rtf does not use onto both callers.

The test should pin the edge cases down. Empty text stays empty. Text that already has CR LF stays unchanged and is not doubled. LF alone becomes CR LF, and so does CR alone, including at the very end. LF CR counts as two ends, and CR CR LF also counts as two. Non-ASCII characters, such as Tibetan, pass through untouched. Since the test uses std::pair, the test file needs the utility header.